On a first start the general settings window shows twelve empty server slots. A user who already has a mail program set up must type in the server and user name again. When a mail program's account can be found, the first slot should come pre-filled with its server and user name. An account the user has already stored must never be overwritten. This makes first-time setup quicker and avoids typing mistakes.

Today the window's first start gives defaults only: every server slot is empty and the check boxes have their preset states. The existing first-start test pins that down with an empty home directory. The project probably already has discovery code for mail program profiles, since there are fixtures under app/discovery/thunderbird/legacy. So the settings form should ask it for an account whenever slot 1 has no stored server and put the result into edServe[1] and edName[1]. I fill only the first slot and only when it is empty. Trying all twelve, or filling over stored values, would override what the user chose. The check has to be on the stored value rather than the edit text, so that an account that really is stored always wins. Whether the discovered value should be written to the registry right away, or only through OK, still needs a look. Doing it only through OK keeps Cancel meaning "nothing changed".

The new test copies the legacy Thunderbird fixture into UserHome and opens the window. It expects "mail.example.net" and "bob" in slot 1. It then writes Server1 as "pop.example.org" under ProductKey, opens the window again, and expects that server with an empty name. That shows discovery is skipped for the whole slot, not merged field by field. The header comment needs a note about this behaviour, and the test needs <filesystem> for the copy.